The database lock source file does not match the project's formatting rules. One throw statement runs past the line-length limit. A trailing comment after a close call has extra spaces before it. Both should be brought into line so the formatter check passes and diffs stay clean.

In the TDatabaseLock constructor, the EDatabaseLocked throw builds its message on one line. That line is longer than the column limit the project's formatter probably enforces. The comment after ::close(fd_) uses several spaces of padding, while the style wants a single space before a trailing comment. Neither affects behaviour, but a format check would flag the file, and later real edits would pick up unrelated whitespace noise.

I break the string concatenation after databasePath and align the continuation under the opening of the argument, as the formatter does. I leave the message text exactly as it is so the string users see and any tests that match it do not change. I also shrink the comment padding to one space. No logic moves: the EWOULDBLOCK branch, the strerror fallback and the IsStillThere retry all stay as they are. Existing tests only need to keep passing, ideally with a formatter dry-run showing the file is clean.